Several forms each carry their own private helper for giving a widget its object name, or set the name by hand. The copies differ slightly: one takes a QString, the others take a plain char string. I want one shared way of naming widgets, menus and actions, so object names are set the same way everywhere and the duplication goes away.

In this file an anonymous-namespace template `Named` takes a `QString` name, so `MakeButton` has to wrap its `const char*` name in `QString::fromLatin1`. The options and main forms define their own `Named` taking `const char*`. The about and new-name dialogs call `setObjectName` by hand, and the main form's menu builder uses a small lambda for the same job. These are copies of one idea that have drifted apart. I want one helper under platform, included wherever it is needed, and the local copies dropped. `MakeButton` can then pass `name` straight through.

The shared helper needs to take a `const char*` and return the same pointer type it is given. It is also used on `QMenu` and on the `QAction` that `addSeparator` returns, so it should probably accept any QObject, not only widgets. I still need to check that no call site here passes a `QString` to `Named`, because the old local version took one.

A test should show that buttons, labels, menus and actions all end up with the same object names as before. Lookups by object name likely depend on them.